The prompt loop in `run_prompt` uses a local alias called `Clock` for the steady clock that times input pauses. That generic name is ambiguous next to other clock concepts in the project and invites a name clash. The alias should be renamed so it plainly says it is the monotonic steady clock. Escape-sequence timeout behaviour must stay exactly the same.

Today `run_prompt` aliases `std::chrono::steady_clock` as `Clock`. When the decoder has pending input it asks `decoder.wait_limit()` for a timeout. The loop records `Clock::now()` before calling `::poll`. If no byte is read, it takes the elapsed time as milliseconds and passes it to `decoder.elapse`. The logic is right; only the name is the problem. A bare `Clock` hides which clock is meant. It probably collides, or reads confusingly, with a more general clock name used elsewhere in the project, which I still need to check. I will rename the alias to `SteadyClock` and keep `steady_clock` as the clock. Switching to the system clock would be wrong, because wall-clock jumps would corrupt the quiet-time measurement. I could drop the alias and write out `std::chrono::steady_clock` every time, but that is noisier than a descriptive alias.

Every use of the alias in the function must be renamed: the declaration, the `before` timestamp and the elapsed-time calculation. The longer name pushes the `quiet` line past the column limit, so it gets rewrapped. Nothing behavioural changes. Existing tests of the decoder's timeout and escape handling should pass unchanged, and the only new check needed is that the file still compiles with no stray `Clock` reference left.